The fuzz harness's check for whether the plug-in itself changed state between two script calls, after an act fired, now happens in a later run of the input. That run snapshots only the stretches the exact run saw move the write epoch. The self-check program has no test that this path still works. It needs one that shows two things: a plug-in write between script calls is reported, and a script's own writes are never blamed on the plug-in. Without it, the detection could go quiet and nothing would notice.

In the new flow, the exact run numbers each stretch and notes which ones moved the write epoch. A call to plugin_wrote_between_scripts in that run answers false and records the request. A further run in EXACT_WITH_STRETCHES mode then snapshots just those stretches and produces the real answer. The self-check file already covers snapshots, skipped members and freed objects, but nothing drives this path from start to finish.

I'll add a helper that builds a script double with a "data" member and a "poke" method that replaces data with a fresh Dictionary. The helper runs an input whose hostile tail asks for a SCRIPT_ERROR act. Between two pokes it optionally writes into the dictionary from plug-in code. The body has three jobs. It must set r_rerun when needs_exact says so. It must check that acts_fired holds. It must store plugin_wrote_between_scripts into found on every run that gets past the needs_exact check, so the last run's answer is the one returned. That last answer is what matters, because the exact run's false is only provisional.

Some of this is subtle. The plug-in's write lands in a dictionary that the second poke immediately replaces. The difference has to be caught when the stretch closes, at the start of the next script call, and not at the end of the audit. The negative case still has the scripts writing, but only inside script bodies. So no plug-in stretch should move the epoch and no stretch rerun should be asked for. I need the test to assert that the positive case is found and the negative case is not. Then I'll call it from main alongside the other checks.